Host parsing disagrees with the webview on two kinds of domain. An all-ASCII host that has a Punycode-looking label (starting with "xn--", in any case) goes through the IDNA library and can be rejected or changed, while the webview only lower-cases it. In a domain with any non-ASCII character, the library's hyphen and length rules also hit plain ASCII labels that should only be lower-cased. The same address must name the same host here as in the webview, so both cases should follow the webview's behaviour.

Today `domain_to_ascii` decides between two paths with `needs_idna`. That function returns true when the domain has any byte at or above 0x80, or when any dot-separated label starts with "xn--" in either case. On that path the whole domain goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. Otherwise each character is only lower-cased. The comment on `idna_to_ascii` says the hyphen and length rules are not applied, but libidn2 applies them to everything it is given. So the behaviour does not match what the comment promises.

That causes two mismatches with the webview. First, an all-ASCII host such as "xn--something.example" goes to libidn2 only because of its prefix. There it can fail or be rewritten, while the webview only lower-cases it. Second, when one label is non-ASCII, every ASCII label next to it also goes through libidn2's hyphen and length checks. A label like "a--b", or one that is over the DNS length limit, can then make the whole host fail.

I am not trying to stop libidn2 from applying those rules; it has no switch for them here. Instead I will give it less input. If the domain is all ASCII, I lower-case it and never call the library, even for "xn--" labels. The old prefix scan goes away and a plain `is_ascii` check takes its place. If the domain is not all ASCII, I decode it to code points and split it into labels myself. The split has to use all four UTS #46 separators, '.', U+3002, U+FF0E and U+FF61, because splitting happens before any mapping. Each label then goes through a per-label conversion. An ASCII label without the ACE prefix is lower-cased. Only the remaining labels are UTF-8 encoded and passed to libidn2. A libidn2 failure still becomes `kInvalidDomain`. The check for an empty result and the character scan that follows stay as they are.

Edge cases. Empty labels from a leading, trailing or doubled separator are ASCII and have no prefix, so they come out as empty strings and the dots are kept. A dot goes before every label except the first. Each full-width separator is written out as an ASCII '.'. This relies on `utf8_decode`, `utf8_encode` and a `char32_t` overload of `ascii_lower` being available in the file. Those still need a look, and so does how `utf8_decode` handles malformed UTF-8.

Tests should check these cases. "XN--Foo.Example" must become "xn--foo.example" without error. A mixed domain with an ASCII label like "a--b" must succeed, and that label must stay as it is. A long ASCII label next to a non-ASCII label must no longer cause a rejection. Ideographic and full-width stops must become '.'. A non-ASCII label must still be converted to its Punycode form. A label libidn2 rejects must still produce `kInvalidDomain`.